When the ASIO driver cannot open or use a device channel, it gives no reason. Examples are a device that can't be opened, a device that doesn't answer the capability probes, a control request that fails, or buffer halves that can't be allocated. The host only gets a failure code, and the reason is lost. Each of these failure points in the device channel should leave a trace entry with the cause, such as the Win32 error, the request code, the instance or the frame count. A successful open should also record the format that was found. This lets field problems with a device be diagnosed from a trace instead of guessed at.

Today CAsioDeviceChannel::Open has three ways to fail, and all of them return FALSE silently. CreateFileW can return INVALID_HANDLE_VALUE. CreateEventW can fail for the control OVERLAPPED, in which case Close runs first. Or the chain of probes can fail, which includes GetDsdSupport and GetCaptureTransferMs. IoControl has the same problem: it returns FALSE when DeviceIoControl fails with anything other than ERROR_IO_PENDING, and it passes through whatever GetOverlappedResult returns. Prepare frees the buffers and returns FALSE when the halves can't be allocated. None of these paths say why, so when the driver layer reports that a channel didn't open or a rate didn't take, the channel-level cause is already gone. The driver files are getting trace calls through AsioDriverTrace.h, and this channel file needs the same coverage at its own failure points.

I'll use the same TraceEvents call with levels and flags. This file includes UserTrace.h, while the driver files include AsioDriverTrace.h. I still need to check that UserTrace.h gives this file TraceEvents, the TRACE_LEVEL_* values and TRACE_FLAG_DEVICE. For the levels: failing to open the device or get an answer to a probe is a WARNING, because a device can be absent or busy. Failing to create an event or allocate memory is an ERROR. A successful open is INFORMATION, and it records the instance, the current rate, the range bounds, how many rate caps there are and the DSD flag. I write that summary after UpdateFormat, so it reports the values the channel will actually use.

The error code has to be read carefully. GetLastError is read as a trace argument directly after the failing call, before anything else can overwrite it. In the CreateEventW branch the trace comes before Close for the same reason. In IoControl I could leave the GetOverlappedResult call as a bare return and trace only the synchronous failure. That would miss asynchronous failures, and those are probably the common case with FILE_FLAG_OVERLAPPED. So I split that return into an if that traces both the request code in hex and the error, and then returns FALSE. Otherwise it returns TRUE, so callers see the same result as before. The probe failure trace uses m_InstanceId, so that has to be set before the probes run. I should check that, along with the fact that %ls matches a wide string.

Tracing inside IoControl means every failed probe logs twice, once for the request and once for the summary in Open. I accept that, because the request line carries the code that failed. I also need to keep in mind that PingAll and other frequent requests go through IoControl. A device that keeps failing could therefore flood the trace at WARNING level. That is probably acceptable for diagnostics, but I should still check how often pings run.

A test should pin down behaviour as well as the trace output. Open still returns FALSE with the handle closed on each failure path. IoControl's return value and *bytes are unchanged for success, for synchronous failure and for pending-then-failed requests. Prepare still frees its buffers on failure. If the trace can be captured, the failing request code and the error value should appear, and the error should not be reset by an intervening call.